When a job's frame list contains something that is not a regular file, the conversion hangs or misbehaves. A named pipe with a .dng or .NEF name blocks whoever opens it, whether that is the external converter, the DNG reader or the resolution probe, so the job never finishes. Folders and devices, such as a link to /dev/zero, are also opened as if they were images. Such a frame should fail its job at once with the usual "Loading dng failed." message, and the log should say what the path actually is. A symlink to a real file should still load normally.

Today `DngReader::run` only checks `QFileInfo::exists(path)` before it does anything else. A FIFO, a directory or a character device all exist, so they pass that check. Non-DNG suffixes then go to the converter, and .dng goes straight to the reader. A named pipe blocks on open with no writer, so the worker sits there forever. A device like /dev/zero would have endless bytes fed to the parser. The resolution probe, `dng::probeDngResolution`, opens the file the same way, so it has the same exposure.

The fix is to `stat` the path once, up front. A stat failure keeps the existing "the file does not exist" text. A result that is not `S_ISREG` sets `record->load_error` to a reason naming what the path is, and nothing ever opens it. I use `stat` rather than `lstat` on purpose: a link to a regular file must still be read as that file, while a link to /dev/zero should resolve to the device and be refused. I could instead put timeouts or non-blocking opens around the converter and reader. But that treats the symptom, and it would still feed devices to the parser. Refusing by file type before any open is simpler and covers every consumer. The reason text is worth sharing, so a helper in the dng stream code turns `st_mode` into a message like "it is a named pipe, not a regular file". The probe needs the same gate and should return `dng::kErrorBadFormat` for these paths, which probably means a matching stat check inside the probe that I still need to add and look over.

For edge cases, both .dng and non-.dng pipes must be refused. That matters because the suffix decides whether the converter runs, and the check has to come before that branch. Folders named x.dng and symlinks to devices are covered too. The failure has to flow through the existing error path, so the job is canceled with "Loading dng failed." and the log line reads "frame N not loaded: path: reason".

The test builds a fixture with a good 64x48 mosaic DNG, two FIFOs (.dng and .NEF), a directory named x.dng, a symlink to /dev/zero and a symlink to the good file. For each case it does two things. It checks the probe's return value: 0 for the link and `kErrorBadFormat` for the rest. It also runs a two-frame job with a fake converter that logs its calls.

For the refused cases, the run should report progress, then the cancel with the load text, then the end, and exactly one matching error line should be logged. The link case should run to completion at 64x48. At the end, the converter's log file must not exist, which proves nothing was ever handed to the converter. A generous wait timeout keeps a regression showing up as a failure rather than a hung test.